The oscillator sample sources need a band-stop filter next to the existing low, band and high filter outputs. The fixed track tilt also can't be moved, so a source that is heard pitched down can't be shaped with a tilt scaled to match. Both are needed so the samples sound clean and level.

The state-variable filter already offers low, band and high outputs through svf_low, svf_band and svf_high. Each one calls svf_step and reads a field. The spectrum oscillator sources pick up a first-harmonic component of the 128-frame block, which turns into a slowly wandering offset. I want to take that one frequency out and leave the rest alone. A notch is simply low plus high from the same step, so svf_notch follows the existing pattern: one more accessor, not a new filter type. It gets declared beside the others in the header.

apply_track_tilt has its centres fixed at 80 Hz and 2,500 Hz. I'm adding a stretch factor that multiplies both centres. The gains stay as they are, so amount -1 is still the exact inverse of amount 1 at the same stretch. The parameter defaults to 1.0 in the header, so existing callers keep their current behaviour. A test should check that the engine-played oscillator notes carry only a small low-frequency drift share.